The installer reads through the entire archive twice before extracting anything. It does one pass to check that the destination folder can hold the longest member path, and a separate pass to total the original sizes for the progress bar. On large archives or slow media that is wasted time. The archive should be walked once, and both needs should use that result.

Today `prepareDestination` calls `summarizeArchive(state.archiveStream, localTimezoneOffset())` whenever a stream is open and uses only `longestName`. Then `extractionWorker` calls `sumOriginalSizes(archive, timezone)`, a second walk over the same headers that yields only a byte total. Two functions walk the same structure. The summary walk can presumably report `totalOriginalSize` as well, so `sumOriginalSizes` can go. I plan a helper on the installer state, `archiveSummary(state)`, that computes the summary once and keeps it for later calls. Both call sites then read whichever field they need. The other option is to pass a summary from `prepareDestination` into the worker, but those run at different points, so keeping it on the state is simpler. The bench tool and tests switch to `summarizeArchive(f, 0).totalOriginalSize`.

The explicit `state.archiveStream` check in `prepareDestination` goes away, so the helper itself probably has to cope with a missing stream. That still needs a look. Both call sites use the local timezone offset, so caching one summary should not change what they get. The existing walk test should keep pinning the total across the two concatenated members, the early stop on a bad level byte, and that the stream position is restored. The worker depends on that restore.